When a download writes its backup of the terminal's records, a process killed mid-write can leave a short .BAK file in the BackUp folder. It looks just like a complete backup, even though the terminal's files may be deleted next. A backup should appear under its .BAK name only once every byte is on disk, and no name another writer has just taken should be overwritten. Partial files left by a killed writer, whether from a backup or a settings save, should be cleaned up on the next start. Settings saves should also make their rename survive a power cut.

Today WriteBackupFile asks FreeBackupPath for an unused name and opens that name directly with O_EXCL. It writes the CP1252 bytes in a loop and fsyncs. If the write is incomplete it throws, and otherwise it opens the folder and fsyncs it inline. The final name exists from the moment of open, so a kill between open and the last write leaves a truncated .BAK sitting among real backups, and nothing tells the two apart.

I want the bytes to go to a temporary first, using the same "<path>.tmp<pid>" scheme that WriteFileAtomically already uses. I'll pull that scheme out as TemporaryPathFor so both writers share it. The temporary is opened with O_TRUNC rather than O_EXCL, since a file of that name can only be a stale leftover. The obvious next step would be rename, as WriteFileAtomically does, but rename replaces its target. A backup name taken by another process between FreeBackupPath and the rename would be silently overwritten. link() refuses an existing name instead. On EEXIST I ask FreeBackupPath again and retry, bounded at 1000 tries. A file system without hard links, such as a FAT stick, answers EPERM or EOPNOTSUPP, and there I fall back to rename. The temporary is unlinked afterwards in every case, because the link leaves a second name on it. The error message keeps the backup's name rather than the temporary's. If writing or fsync failed, `whole` is false, the loop never runs, and the saved errno is reported.

The inline folder fsync becomes SyncFolder, which keeps the same behaviour: an unopenable folder counts as done, and EINVAL from fsync is tolerated. WriteFileAtomically should call it after its rename too, since otherwise a power cut could bring back the old settings file. A killed writer still leaves its temporary behind, so I also need RemoveStaleTemporaries. It parses the pid after ".tmp", skips names that are not all digits, skips our own pid and any process that kill(pid, 0) does not report as gone with ESRCH, and skips anything that is not a regular file. TProgram::Start should run it on the program folder and on BackUp/ before loading settings.

Tests should pin down several things. A forked and reaped child's temporaries are removed and counted, while those of the parent, of the current process, "notes.tmp", "x.tmpabc", a bare ".tmp<pid>" and the real settings file all stay. TemporaryPathFor should yield the expected name. The crash tests should show that after restarting, neither the program folder nor the BackUp folder holds any temporary.